The names for parameter-image offsets, `Adrb` for byte addresses and `Adrw` for word addresses, are cryptic. Anyone who reads the map-paste tests, the advance-map tests, the editor tests or the sanitizing code has to guess what they mean. The offsets themselves (Servo, Advance, AdvColumns, ServoEnable, PoutFunction and the rest) are fine. Only the scope names hide what the values are. The offsets should be reachable under names that say plainly that they are byte and word positions in the parameter image. Every caller and test should use those names, with no change in behaviour.

Today every access to the parameter image goes through `Adrb::Something` for bytes and `Adrw::Something` for words. Examples are `img.setByte(Adrb::Servo + i, ...)`, `img.byte(Adrb::AdvColumns)` and `clampWords(img, Adrw::PoutWords + 2 * k, ...)`. The abbreviations are unclear at a glance, and the difference between them is a single letter. That makes it easy to pair a word offset with `byte()` or a byte offset with `setWord()` without noticing. I want the scope names to say what they hold: `ImageByte` and `ImageWord`. A call then reads as "the Servo byte of the image".

I am renaming the scopes only. The member names and their values stay as they are. I could add aliases so that the old names keep compiling. But that leaves two spellings in the codebase, and new code would keep using the short one. A clean rename across all uses is simpler to check. If anything is missed, the build stops on an unknown name, so the compiler finds the stragglers for me.

The work is mechanical but spread across several places. The declaring header probably needs the new names. Production code such as `sanitizePowerOutput` and `sanitizeEdges` uses them in arithmetic like `ImageByte::PoutPwmTable + 24 * k` and `ImageByte::EdgeEnd + kChannels`. Test helpers such as `advanceImage` write them. The paste tests in this file read and write `Servo`, `Advance`, `Advance2`, `AdvColumns` and `ServoEnable`. I must keep each byte/word pairing exactly as it is now: `AdvIap`, `Adv2Iap`, `PoutWords` and `PoutPwmWords` stay on the word side, and everything else stays on the byte side. Loop bounds such as `i < EdgeEnd + kChannels` and offset formulas such as `r * 15 + c` must stay untouched. Other files that use the old names still need a look, and the build will point them out.

No new test is needed, because behaviour does not change. The existing tests already check that the values are unchanged. In this file, `CollapsedAxisKeepsItsHiddenColumns` checks that hidden servo columns survive a paste byte for byte. `MapOneIntoMapTwoAndIntoSensorCurves` checks that `Advance2 + 33` equals `Advance + 33`. `DimensionsThatMayAndMayNotChange` checks that the stored column count follows the sheet. If these and the advance-map and editor tests still pass after the rename, the offsets resolve to the same positions.